When a settings write fails, for example because the disk is full, the file is read-only, or a value holds a line break, the caller learns only that it failed and nothing about why. Callers that tell the user need the reason. The options window also needs it, so that it can stop saving instead of passing a lost setting off as stored.

Today `clsFileINI::Scrivi` returns 1 or 0. Every refusal collapses into that 0: an empty section or key, a CR or LF in a name or value, a read-only file, a failed read, or a failed `FileWrite::replace`. The local `writeLines` even calls `.ok()` on the `FileWrite::Result` and throws away the rest. I keep the qint32 contract, since existing callers rely on it. I move the work into a const `scriviChiave` that returns a `FileWrite::Result`, store that result in `m_esito`, and expose it through `EsitoScrittura()`. I prefer this to changing the return type of `Scrivi`, which would ripple into every caller. For refusals that never reach the disk I build results from errno: EINVAL for bad input, EACCES for a file that is not writable, EIO for a failed read.

Each result must match its cause. A test should check that `Scrivi` still returns 1 or 0. It should also check that `EsitoScrittura` reports ok after a good write, and reports EINVAL for a value that holds a line break. One thing needs care: the constructor must initialise `m_esito` sensibly before any write has happened. On the caller side, the options window uses the result to roll back the installation type when the database path fails to write. It and the mail forms also stop and warn the user instead of carrying on.